Tag writes on the output files currently report success even when the disk fills up partway through the save. TagLib never checks its own writes, so a file can be left truncated or damaged without anyone noticing. Failed writes should be reported with the system's own reason. The tag step should also not risk losing a finished output file, and should only keep a tagged result that still reads back as the same audio.

Today TagFile opens a plain TagLib FileStream on an encoded file name (kept in m_name) and hands it to the file objects. saveKinds and remove return whatever TagLib's save and strip report. Short writes are invisible at that level. On a full disk, the tag helpers still return true, and the output file may already be cut short.

My plan is to give TagFile a stream of our own, a CheckedFileStream built from the QString path. It records when a write did not go through and keeps the error text. The public paths stay thin. saveKinds becomes saveKindsUnchecked plus a check of m_stream->failed(), and remove becomes stripKinds plus the same check. Every existing caller of saveKinds then picks up the check without being edited. writeError() exposes the stream's reason, and returns an empty string when no stream was opened. The alternative would be checking file sizes after saving, but that is fragile, and the stream already sees every write. m_name goes away because the stream takes the path itself.

The helper functions gain an optional writeError out-parameter and fill it only if it is still empty. A failed write may leave the file damaged, so the tag step should work on a copy beside the output. It accepts the copy only if TagLib reads it back as the same format with the same playing time. That is why I am adding lengthMs, which returns -1 when there are no audio properties.

Tests should cover these points:
- A simulated short write makes write() and remove() return false with a non-empty writeError().
- A normal save leaves writeError() empty.
- lengthMs returns -1 for an unopened file.
- The original output survives a failed tag step.